The page-header decoders read every field at a bare numeric offset such as 4, 24, 38, 54 or 66. That makes them hard to check against the InnoDB/MariaDB definitions in fil0fil.h and page0page.h. The index page header offsets are also written as absolute page positions rather than as positions inside the index header, so a reviewer has to add 38 in their head to match each one. I want the FIL header and index header decoding to read in the same vocabulary the server uses, with identical decoded results.

Today decodeFilHeader pulls the checksum, page number, prev/next links, LSN, type, flush LSN and space id from offsets 0 through 34. decodeIndexPageHeader reads directory slots, heap top, n_heap, record count, max trx id, level, index id and the instant core fields from offsets 38 through 66, all as plain integers counted from the start of the page. The only hint of meaning is one comment about the direction bytes. Nothing is broken, but the numbers can't be compared against fil0fil.h or page0page.h without translating each one.

I'll name the offsets after the server's own fields, FIL_PAGE_* and PAGE_*, in the header next to the existing layout comment. The index fields will be relative to PAGE_HEADER, which equals kFilHeaderSize. decodeIndexPageHeader then takes p.sub(PAGE_HEADER) once and reads each field from that view at its documented in-header offset. An alternative would be adding PAGE_HEADER to each offset at every read, but that keeps the arithmetic in the reader's face. The sub-view makes each read line up with the page0page.h table. The instant core-fields comment moves into the header documentation, since it describes PAGE_DIRECTION's high 13 bits rather than this one read. I only define the index fields actually decoded. PAGE_FREE, PAGE_GARBAGE and the others stay in the comment.

The decoded values must not change. PAGE_HEADER plus each relative offset has to equal the old absolute one: 38, 40, 42, 54, 56, 64, 66, and 50 for direction. I need to confirm kFilHeaderSize is 38. The same cleanup is worth making elsewhere, for example replacing the ad hoc big-endian loops with a shared beN. A test should decode a known page and compare every FilHeader and IndexPageHeader field with the values read before, including the compact bit and heapRecords masking.